Case-insensitive search over a folded text can only look from a starting position to the end of the text. Callers that care about one stretch, such as a range of lines, must search the whole remainder and then throw away hits that run past the stretch, or copy the stretch into a text of its own. Both waste work on large texts. I want a bounded search that reports only occurrences ending by a given limit, with the same rules as today's search for surrogates and matches spanning pieces, while the existing unbounded call keeps working unchanged.

FoldedText::FindFolded starts at the piece that holds `from` and walks pieces to the end. In each piece it calls FindUnits over the whole piece.size. It then checks the seam where a match starts in this piece and ends in a later one, building a small buffer from seamStart up to seamEnd, which is capped at size_. Nothing stops it before the end of the text. FoldedSearch::IndexIn only rejects `from > text.size() - n`, and its special case for a single-surrogate needle uses QString::indexOf over the full text.

I want to give both functions an `until` and apply it at every stage instead of filtering results afterwards. Filtering would be correct, since the first hit is the earliest and any later one ends later. But it would still scan the rest of the text, which is what callers want to avoid. Slicing out a separate FoldedText would mean copying. So the piece loop also stops once `base` reaches `until`. Each piece is searched only over `min(piece.size, until - base)` units, and seamEnd is capped at `until` rather than `size_`. A match found in a clipped piece or in the seam buffer then ends by `until` by construction. In IndexIn I clamp `until` to text.size() first and reject `from > until - n`. That also covers `until` falling below `from`. The surrogate case keeps indexOf and returns -1 when the hit is at or past `until`; for a one-unit needle, starting before `until` means ending by it. The retry loop for a needle that begins with a low surrogate passes `until` on each round, so the bound holds there too.

In the header, the two-argument IndexIn becomes an inline wrapper that passes text.size(), so existing callers keep their behaviour. The FindFolded declaration and its comment change to match. Callers that can benefit, probably the line-based diff code, still need a look.

Tests should check the following. A match ending exactly at `until` is found. One that straddles `until` is not, both inside one piece and across a seam between pieces. `until` beyond the size behaves like the unbounded call. `until` below `from + n` gives -1. A lone-surrogate needle right at `until` is excluded. A low-surrogate-first needle that has to retry still respects the bound.